Several RTF test fixtures each repeat the same setup: create a parent DATAWINDOW, size it, show it, and destroy it afterwards. Only the window size differs between them, and some add extra setup steps. The shared part should exist in one place so the fixtures stop drifting apart and new rich-text tests are easier to write.

Right now RichPartial, RichLayoutCacheTest, RichDocTest, RichWaitTest and RichKeep each derive straight from ::testing::Test. Each one holds its own std::unique_ptr<DATAWINDOW> owner. Each builds it in SetUp with a null parent, calls SIZE and SHOW, and in TearDown calls DESTROY and then reset. All use 500 x 400 except RichPartial, which uses 700 x 600. The shared RTF test helper header is the natural home for a common base class. That header needs the gui header for DATAWINDOW and <memory> for unique_ptr.

The one real variation is the size. So I'll have the base ask a virtual OwnerSize(), defaulting to 500 x 400. I prefer that to a constructor argument, because gtest builds fixtures through default construction. RichLayoutCacheTest and RichKeep have extra SetUp work. They must still call the base SetUp: RichLayoutCacheTest calls CountRichLayoutWork() before it, and RichKeep builds its control after it, since the control needs owner. The existing tests should pass unchanged, which shows the refactor preserves the old behaviour.